The host-app tests for the price quote and for the workbook import each have their own copy of the same helper. It starts the orva-saleprice binary with `--language ENG`, clears the display and Qt platform variables, waits for it to finish, and collects the exit code, stdout and stderr. The only differences are the names (`QuoteRun`/`Quote` versus `ImportRun`/`Import`). Any change to how the program is launched in these tests, such as the timeout or the environment, now has to be made twice. I want one shared way to run the program headless that all of these tests use, with behaviour unchanged.

Today the quote test file defines a `QuoteRun` struct (exitCode defaulting to -1, out, err) and a `Quote` function. `Quote` copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then starts `ORVA_BINARY_DIR "/app/orva-saleprice"` with `--language ENG` in front of the caller's arguments and waits up to 60000 ms. If the process does not finish or exits abnormally, it kills it and returns the default result. Otherwise it decodes stdout and stderr as UTF-8. The import test file repeats this body line for line as `ImportRun`/`Import`. The copies can drift apart, and a third headless test would probably add a third copy.

I'll move the helper into a shared test header, `headless_run.h`, giving a `HeadlessRun` result and a `RunHeadless(const QStringList&)` function. Both test files include it instead of QProcess, QProcessEnvironment and `orva_build_paths.h`, since those includes only served the local helper. The shared helper needs them instead, so the build-paths header and the Qt process module must be reachable from wherever it is compiled. I still need to check the test target's CMake, and add a source file if I don't keep the helper inline. I could parameterise it by the binary path, but both callers launch the same program with the same language flag, so a fixed launcher keeps the call sites short. The field names stay exitCode, out and err, so call sites such as `r.exitCode`, `r.out` and `r.err.toStdString()` only change the type and function name.

The behaviour has to stay exactly the same. That covers the -1 default when the process times out or crashes, the kill on failure, the three removed environment variables, and the leading `--language ENG`. The tests compare exact English output such as "New: 2\n", "Unchanged: 2\n" and the stderr line "orva-saleprice: prices.xlsx, row 4: No such item code: NO.SUCH\n". Any change to locale or decoding would break them. In the import test, `r` is reassigned across three runs, so `HeadlessRun` must stay a plain copy-assignable struct. If the header defines a free function and several test translation units include it, it needs `inline` or to live in an anonymous namespace. Otherwise the test executable probably fails to link with duplicate symbols. It should sit in namespace `orva::qt`, or be qualified, because the callers refer to it unqualified from inside `orva::qt::{anon}`.

Some call sites get longer with the new name, notably the two `EXPECT_EQ(... .exitCode, kExitOk/kExitUsage)` checks in the short-code test and the multi-line argument list in the price-band test. I'll rewrap them to keep the formatter's line width, without changing any arguments.

No new assertions are needed, since this is a refactor. The existing tests are the proof. Quote exit statuses for one, none or several entries must still come out as before, and so must the printed band and period, short-code acceptance versus `kExitUsage`, dry-run then import then unchanged, rejects written back with `kExitFailure`, and bad command lines. They must all pass against the shared helper unchanged. If any other test file carries the same launcher, it should switch over too.